The tool's render command is only tested on our own surface files. Now that it can load models written by other programs, nothing checks that an imported model's texture is actually found and drawn. Without that check, a model could come out untextured and still pass. I want a test that renders a real third-party model whose texture is a separate file beside it, and confirms the picture shows that texture. The test should also confirm that when the texture file is missing, the model still renders, warns about the missing image, and comes out visibly different.

The render-display test file today only has a check that `render` writes a PNG with the right IHDR width and height for a loaded file. That proves a picture is produced. It says nothing about what is in it. With the importer reading other formats, the weak point is the texture: a Collada model names a TGA beside it, and if the path resolution or the image read fails quietly, the duck still renders, just grey. I want a test that would catch exactly that.

I'll use the duck from assimp-testmodels at /usr/share/assimp/models/Collada/duck.dae, with duckCM.tga beside it. It is a real file none of us wrote, which is the point. Since it is a system package, the test skips when duck.dae is absent. It also skips when the tool returns status 3 for no usable X display, matching how the existing render test copes with headless machines. To judge the picture I read the PNG back with KV_ImageReader into a KV_MultiImage and walk the colour image. Near-black pixels (channel sum under 30) count as background. A lit pixel counts as yellow when red exceeds blue by more than 60 and green exceeds blue by more than 40. I require more than 500 lit pixels at 160x120, so an empty frame can't pass by accident. A textured duck should be over 0.6 yellow.

For the contrast I copy only the .dae into the scratch folder, so the texture is no longer beside it. Rendering that copy must still succeed with status 0, must mention duckCM.tga on stderr, and should fall under 0.2 yellow. The contrast matters more than any single threshold: a check of the textured render alone would also pass if the untextured material happened to be yellowish.

The thresholds are my guesses at how far apart the two renders land. They may need a look once the test runs on a machine with a display. The test needs the image reader headers, and probably links against the image library already. The stderr check assumes the importer reports the missing image by file name. That is worth confirming in the importer before relying on it.